Log rotation and the log file itself follow whatever stands at their paths. A link at the log's name or at its folder makes us read, copy, move or write another file. A FIFO there can stall start-up, and a second name of another file gets rotated as if it were our log. Nothing planted there should steer the log elsewhere: the run should get a fresh log of its own and keep logging normally.

Today `rotate_log` works on full paths. `rename_ignoring_missing` calls `::rename` on the two paths, and `keep_tail` opens the log with a plain `O_RDONLY`. Both resolve the folder through any link, the open resolves the name through one as well, and the open blocks on a FIFO. Opening the log for writing probably has the same problem. I'll open the log folder once with `O_DIRECTORY | O_NOFOLLOW`. A link in the folder's place is unlinked and replaced by a folder of ours, a missing one is created, and anything else there is an error. All later steps then use `renameat` and `open_at` against that descriptor. Only a regular file with `st_nlink == 1` counts as our log. Anything else at the name is not rotated, read or copied, and the numbered copies are left alone. `keep_tail` re-checks with `fstat` after opening, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`.

Creating the log needs the same treatment, so I'll declare `create_log_file`, which returns a `common::Fd`; the header therefore includes `common/fd.h`. It removes whatever holds the name before creating a new file, and a folder at the name is an error. A test should plant links at the log's name and at its folder, a FIFO, and a hard link. It should then snapshot the folder and the link targets and check that the targets are unchanged, that start-up does not hang, and that the run still logs.